Several sources no longer match the project's formatting rules. Many lines run past the configured column limit, and many continuation lines no longer line up under the opening parenthesis or brace they belong to. This affects the curve, arc and gradient tests, the logo painter, the strata and fill benchmarks, the strata ridge tests and the orbit drawing code. A formatting check or a later formatter run would flag or rewrite these files, and the ragged wrapping is hard to read. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this test file, several statements are far too long for the column limit. Examples are the `ElementsAre` expectation in `HandWorkedQuarterSteps`, the two `EXPECT_EQ` calls inside the loop of `OuterArcForwardThenInnerArcBack`, the `Each` expectation and `fill_polygon` call in `BackwardArcAndPieSliceFillCleanly`, and the `mid.colour` check in `QuadraticFromTopToBottom`. In `FillLikeAnyColourSource`, the continuation line of `render::fill_polygons` sits at the wrong indent. The other files have the same two problems. In some places, such as `LogoGradientPaint`, `superellipse_points`, `fill_edges` and `stroke_polyline`, the continuation lines are exactly eight columns left of where they should be.

That eight-column gap is the length of `render::`. So the likely cause is that the namespace qualifiers were added to calls and type names without rewrapping the arguments below them. Most of the long lines likewise contain `render::Point`, `render::Rgb` or `render::BlendMode`. The code still compiles and runs correctly; only the layout has drifted.

I will let the project's formatter decide the layout rather than adjust lines by hand. That keeps the result stable: a later formatter run leaves the files alone, and a format check passes. Hand-wrapping could pick breaks the formatter then undoes. Where the formatter breaks after the open parenthesis, as with `render::fill_polygons(` in the gradient test and `linear_gradient_paint(` in the strata ridge test, I keep that break rather than forcing argument alignment. Otherwise the arguments would not fit. The same applies where it moves a braced initializer's elements onto their own line, as with the NaN point list.

Formatting must not change the meaning of any expression. One thing to watch is a braced `render::Point{...}` or `render::Rgb{...}` passed to `EXPECT_EQ`. Those stay inside their extra parentheses, so the commas inside the braces are not split into separate macro arguments. Wrapping only moves whitespace, so the float literals and arithmetic order in the gradient expectation stay the same, including `0.25f * -0.5f`. Range-for loops without braces, like the `fill_each` loop whose body moves to its own line on wrap, still have exactly one statement as the body. I will check that the formatter did not attach a neighbouring statement to it.

Because the same drift probably reaches beyond the files I have touched, I will run the formatter over the whole source and test tree, not just these files. Then I will review the result for any file where the changes go beyond whitespace. The benchmarks need the same treatment as the library and tests. Otherwise a format check would keep failing on them.

No new test is needed, since behaviour does not change. The test suite should still build and pass with every expectation unchanged. The benchmarks should still compile. A formatter check run over the tree should report no differences. If the project has such a check in its build, that check is what guards against this drift coming back.